Several screen-picture tests (the password setup page, the system log view, the system information page) each carry their own private copy of the same helper. It builds the checker's CELL element for one cell of a table, from where the table currently places that cell. The copies differ only in whether the text is a C string or a std::string and whether a focus flag is accepted. Any fix to how a cell is described has to be made three times, and new page tests will copy it again. One shared helper that every screen test can use is wanted.

Today each picture test file defines a file-local `cell_el`. It starts at `t.x` and adds the widths of the preceding cells in the given row to get the cell's x. It reads that cell's margin, width and state, and emits a `cell` object with `y` taken from `t.y`, the row index, the text, a fixed `flags` of 3 and a `focused` boolean. The password and sysinfo copies take `const char*` text and an explicit `focused` argument. The log view copy takes `const std::string&` and always writes `focused` as false. The bodies are otherwise identical.

The probes header already holds shared builders for the checker, including `test_cell_probe`, which takes raw x/y/row/width/state values. That header is the natural home. I don't want to make callers compute x and pull margin and width out of the table themselves, since that reintroduces the duplication at every call site. So I'll add a table-aware sibling, `test_table_cell_probe(const table_rec&, int row, int column, const std::string& text, bool focused = false)`. It does the same x walk and field reads and emits the same keys, `flags` 3 included, so the JSON the checker receives is unchanged. To name `table_rec` and `cell_rec` the header needs `menu_page.h`. Pulling that into a test-only header is acceptable because every user already works with tables.

The signature covers all three existing shapes. A `std::string` parameter accepts the `const char*` literals and arrays the password and sysinfo tests pass, including `names[c]` and the ternary in sysinfo, through implicit conversion. It also accepts the log test's `std::string` concatenations and `char` buffers directly. Defaulting `focused` to false lets the log view calls keep passing four arguments. The other two files can keep their explicit `false`/`true` without change in meaning. I'll keep the argument order the same as the old helper so the call sites are a rename and nothing else.

Edge cases are the ones the old code already had. Column 0 gets x equal to `t.x`. The x walk uses the widths of cells in the same row, so rows with different column splits, like the four equal quarters in row 8 of the password table, still place correctly. `y` is the table's y, not a per-row value. The checker evidently identifies the row through the `row` field, and I'm keeping that exactly as it is rather than "fixing" it in passing. An empty string, as in the sysinfo check-box cell, still produces a cell with empty text. Nothing here bounds-checks row or column, same as before. Callers pass indices they built.

Each of the three test files gains the `test_screen_probes.h` include, drops its local `cell_el`, and renames its calls. In the log view file the local `fill` helper stays. It has nothing to do with cells. The password test's other assertions on cell widths and the bitmap centring stay untouched. Other screen tests in the project may have their own copies too; that still needs a look, and they can move over later.

For verification, the existing `PageMatchesTheScreenChecker` tests are the test. They run the screenshots through the python checker at 720 and 640 widths for the password page, across the sysinfo modes with and without an image, and for the log view. If the shared helper emitted anything different, those comparisons would fail. Behaviour should be bit-for-bit the same, so no new test is needed. Successful compilation of all three files confirms the overload conversions work.